Two test files each carry their own copy of a helper that records every text a status line actually painted on screen, under different names. Keeping those copies in step is error-prone. One shared recorder is wanted, so any test can check what the user saw in the status line.

Both copies behave the same way. A QObject installs itself as an event filter on the status QLabel. On each Paint event it appends the label's text to Shown, unless that text equals the last entry. It always returns false, so painting goes on as normal. One file keeps it in an anonymous namespace as TStatusRecorder; the other calls it StatusLog. I am keeping the Paint-based recording rather than hooking text changes. A text that is set and replaced before any repaint never reached the screen, and these tests care about what was shown. I will move the class, under the TStatusRecorder name, into the shared test support file beside the other helpers and the main window fixture, and add the QLabel include there.

Then I delete both local copies. Leaving the anonymous-namespace one in place would make the name ambiguous. The StatusLog uses in the remote tests need renaming. The existing tests should pin the behaviour down. In FiveSelectedAndTheThirdFetchFails the recorded sequence has to match the expected texts. In ViewRefusesTwoAndShowsOneWithoutCursorOrStatus, "as it was" is painted before the recorder is attached, so it must not show up.